The network serial peer forwards every byte to the server the moment it leaves the UART. A reply the server sent earlier can then be taken for an answer to the byte just sent. This differs from the host serial port peer, which holds the last byte until earlier arrivals have been taken in. Both peers should behave alike. Anything the server sent before the transmitter went empty should reach the UART before the UART shows the transmitter empty, and only then should the newest byte go out.

At present `on_transmit` in the network peer hands each byte straight to `send_in_order`. The peer does not override `on_transmitter_empty`. So the server can receive the last byte before the peer has polled for what the server already sent. A tool watching its UART could read an earlier '?' as an answer to that last byte. The host peer avoids this by holding the last byte, waiting until the line can have sent the bytes before it plus half a character, taking arrivals, and only then flushing it. I'll mirror that timing here. I won't send immediately and try to reorder deliveries afterwards.

The plan is to keep the newest byte in an optional. Each new transmit first releases the previous one. Format changes, modem-control changes and shutdown must also release it first, so ordering holds and nothing that left the UART is lost. `on_transmitter_empty` waits in host time until `m_line_free_at` plus half a character, then polls, then releases the byte. It then waits half a character past the point where the server would hear it, and polls again only if the host let us look early enough, before seven eighths of a character. It returns the time until `delivered_by`. If there is no scheduler it returns zero. If the peer is not connected it just releases the byte.

A side effect is that existing tests which expect data on the server after transmits must now call `on_transmitter_empty` to flush the final byte. That applies to the modem-status test and the idle rate-change test. The new test sends 'A' then 'B' and checks that only "data 41" is heard. The server then writes '?', and the test waits until the fd is readable before calling `on_transmitter_empty`. It checks that one byte is waiting for the UART, that the settle time is non-negative, and that after scheduling to that time the '?' is delivered. Only after that should "data 42" be heard.